The RAR4 and RAR5 header readers each carry their own copy of the "where can a header start" checks. Exactly at the volume's end means the archive ends; past it means the previous data overran and is reported with the end-of-volume offset. Each reader also has its own wrapper that tags failures with the header offset. These copies can drift apart, so both formats should share one definition with identical behaviour.

Today each format's `readBlock` resets `b` and returns `Fault::EndOfArchive` when `pos == file.size()`. When `pos` is past the end, it returns `BadData`, "the data before it runs past it", tagged with "end of volume". Then `readRar4Block` and `readRar5Block` tag any non-end fault with "header" at `pos`. That subtlety exists twice: end-of-archive must not get the header tag, while the overrun does, because it is not `EndOfArchive`. I'm moving the start check into a shared `headerStart` and the tagging into a `readHeaderAt` template. The template takes a callable, which leaves each format's own `readBlock` signature (decryptor, encryption parameters) alone.

The overrun status gets tagged with "end of volume" but no longer with "header" at `pos`. The end case stays untagged. Resetting `b = Block{}` moves up into the two wrappers so callers still get a cleared block on early returns. Other callers of `readBlock`, if any, would now skip the start check, so that needs a look. Tests for both formats should pin these down: an empty tail yields EndOfArchive, an overrun reports the end-of-volume offset, and a truncated header keeps the header offset.